Starting the client a second time, while one copy is already running, is needlessly slow. The second process only needs to find the running instance and exit, but it still loads all of the client's windows, WebKit and every library WebKit depends on before it gets that far. The first start is also slower than it should be: showing the first window pulls in the X server's OpenGL integration and a software OpenGL driver, although the client draws no OpenGL widget. A repeat start should end almost at once, and a normal start should not pay for OpenGL.

Right now, main includes the headers for the main window, the float widget, the dialogs, the update windows, the stylesheet loader and the window-state code, so the executable links against all of them. Everything those objects need, WebKit included, is therefore mapped and relocated by the dynamic loader before main runs. The SingleInstance check follows the QApplication construction, but by then the expensive work is done. A second start that finds the guard taken and returns 0 has already paid for nearly the whole UI.

My fix is to split the process in two. The small executable keeps only QApplication and SingleInstance. The rest of the current main body moves into a shared module behind one exported entry point taking no arguments and returning the exit code. That body creates MainWin, the other windows, restores geometry from the saved window state, applies the stylesheet, calls checkVersion and runs app.exec(). main loads the module with QLibrary only after guard.acquire() succeeds. I could instead move the guard check ahead of QApplication, but that would not remove the link-time dependency on WebKit. The guard probably also needs the application object, though I still need to confirm that. Loading everything at run time after the check is the only way the second process avoids the cost.

For the OpenGL cost, I set Qt::AA_ForceRasterWidgets, and it must be set before QApplication is constructed. Since the client has no OpenGL widgets, forcing raster costs nothing. It avoids the GLX integration and software driver, which the comment puts at about a quarter of start-up plus a few MiB.

Finding the module needs some care. Installed, the module sits in a library directory relative to the program, which the build passes in as a macro. In the build tree it sits beside the binary. I try the installed location first and then applicationDirPath. If loading or resolving the entry point fails in both, I print the last QLibrary::errorString to stderr and return 1, so a broken install does not fail silently. The QLibrary object goes out of scope after loading, but QLibrary does not unload on destruction, so the resolved function pointer stays valid. The build system has to produce the module, link the UI sources into it rather than into the executable, export the entry symbol with C linkage, and install it under the library directory. Separately, I also want the update download to copy the reply through a small 64 KiB buffer rather than reading everything with readAll, still reading and dropping error pages and feeding the verifier.

Tests should check three things. A second start returns 0 without WebKit being loaded into that process. A missing or broken module gives exit code 1 and the stderr message. A normal start still restores window geometry, shows the float widget and runs the version check, exactly as before.